The mental subtraction tests have grown repetitive. The rule that the last draw stands once the redraw limit is reached has its own test, which rebuilds the scripted source setup that the scripted-draw test already has. The scripted-draw rows never check that a generator used exactly the draws it was given. The explanation rows repeat every number in their names. The pair-redrawing helper is private to one source file and wraps its draws in std::function. I want one scripted-draw test that covers the limit cases too and fails when a generator draws too few or too many numbers. I want the pair redraw to be reusable, and the tests to be shorter and easier to extend.

At present `scriptedDraws` scripts a list of draws and compares the problem it gets. It then compares `random.limits` with an expected list of every limit that was asked for. A separate test, `lastDrawStandsAtTheLimit`, builds its draws from k, one rejected draw repeated up to `twoDigitSubtractionDraws`, `roundHundredsSubtractionDraws` or `roundThousandsSubtrahendDraws` times, and a last draw. It appends two zeros and checks that `remaining()` is 2. The two tests do the same thing. One checks the count of draws through the limits list and the other through what is left over.

I am folding the limit cases into `scriptedDraws_data`. A small lambda, `atLimit`, repeats the rejected draw `limit - 1` times between the first draws and the last ones. Writing out a thousand limit values would add nothing, so an empty `limits` list now means the limits are not checked, and the column says so. To keep the draw count covered for every row, I always append one sentinel 0 and require `remaining()` to be exactly 1. If a generator draws too few, two or more numbers are left. If it draws one too many, it eats the sentinel and the remainder drops to 0. That is a plain comparison failure, probably clearer than whatever `ScriptedRandom` does when its script runs out.

For the redraw itself, `drawPairWhileNotLarger` sits in the anonymous namespace and takes `std::function`. I would rather move it into the header as a function template, `drawSubtractionPair`, that takes the two draw callables directly. It can then be reused elsewhere, and the `<functional>` include goes away. The behaviour must stay as it is: A is drawn before B in each round, the loop stops at the first pair with A larger, and at the limit the last pair stands even when A is not larger. The limit rows pin exactly that, for instance "30 - 40 = ?" and "300 - 300 = ?" in the output. The draw order inside A also matters to the scripts, with hundreds before tens and thousands before hundreds. So I am adding comments that say why those stay two separate statements.

In the data I am trimming a few scripted rows that I judge add little over the ones that remain: 320 - 40, 880 - 10, 9000 - 1000 and 3400 - 400. I am also shortening the row names. In `explanationText_data` the rows become a plain table of menu item, A, B and text. Each row name is generated as "A - B, entry n", so names can no longer drift from the numbers. The text goes through `QString::fromUtf8` because it is Japanese.

In `generatorKeepsItsPromises` I am turning the three `if`-guarded checks into implications inside `QVERIFY2`. Each one reads as "not this menu item, or the condition holds", and the meaning does not change. The message becomes a UTF-8 `QByteArray`, built once per problem instead of through repeated `qPrintable` calls. `QFETCH(double, share)` moves down to the line that uses it.

The tests should pin down several things. Every scripted row must use its draws exactly. Where limits are listed, they must match. At each limit the final pair, or the final B, must stand whatever it compares to. `reseeds` must still be 1.